Two end-to-end test suites each work out on their own where the tool keeps its replay records under the sandbox home, and how to list the files left there. The copies have the same path and the same walk, and nothing keeps them in step. If the records' location changes, or a third suite needs to inspect them, the copies will drift apart. The wanted outcome is that the test sandbox itself answers where the replay records live and which files are there. Every suite should then ask it the same way and see the same answer.

Today the replay-records fixture has its own `record_files()`. It builds home / ".vorrel-linear" / "replay" from `sandbox_.home()`. If that folder does not exist it returns an empty list. Otherwise it walks the folder recursively and keeps only regular files. The GraphQL writes fixture has `replay_root()` and `replay_files()` that do the same thing almost word for word. Both fixtures already hold a `Sandbox` named `sandbox_`, and that sandbox owns the home directory. So the knowledge of what lies below home fits there better than in either fixture.

I could pull the helper into a free function in some shared test header. But it would still need the sandbox's home passed in, so a method on `Sandbox` is simpler. I'll give it two members. `replay_root()` goes inline in the class declaration, next to `read()`. `replay_files()` goes in the source file and keeps the current semantics: an empty result when the folder is missing, a recursive walk, and regular files only, so that nested folders do not count as records. Then the GraphQL suite drops its private copies, and its `IsEmpty()` checks call `sandbox_.replay_files()`.

In the replay fixture, `remove_records()` currently removes the whole ".vorrel-linear" folder under home. Once the root comes from the sandbox, it makes sense to remove only `sandbox_.replay_root()`. That is narrower, because anything else the tool keeps under ".vorrel-linear" would survive between runs. I still need to check that nothing else there changes what these tests observe. The tests only count and read files below the replay folder, so the narrower clearing is probably enough. The comment about the folder being gone before each run goes away along with the old helper.

No new behaviour needs a new test. The existing assertions should keep their exact meaning. The disk-limit test still expects one record larger than 64 KiB with room and none at a 64 KiB file-size limit. The memory-limit test still checks that every record it finds is valid JSON. The GraphQL refusals and batch runs still expect an empty list. If all of these pass unchanged, the shared method matches the old copies.